Several C++ sources in the wallpaper and desktop code, and in its tests, do not match the project's formatting style. Some lines run well past the usual width, and an if/else is crammed onto two lines. The sources should read as if the formatter had been run over them, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets any format check pass.

In the Xfconf wallpaper code, `XfconfCall` builds its `QDBusMessage::createMethodCall` on a line that is longer than the surrounding code allows. `Backdrops` puts each branch of the `QDBusArgument` versus `toMap` choice on the same line as its `if` or `else`. The `/backdrop/screen0/monitor%1/workspace0` append in `ShowXfceWallpaper` also runs over. The same kind of drift shows up in the fake D-Bus service, the password dialog tests and the desktop-kind tests. I want to reformat only, with the project's formatter settings rather than by hand. Wrapping by hand would just pick a new set of breaks that the tool later rewrites. So I accept whatever it produces, even where that looks odd, such as the desktop-kind case table packed two entries to a row, or the trailing comment on `Typed` pushed out to line up with its neighbours. The if/else keeps its lack of braces; only its bodies move onto their own lines.

Nothing should change in meaning. The D-Bus method names, the property path format, the `StyleStretched`/`StyleCentered` choice and the order of calls must all stay exactly as they are. I need to watch that no string literal gets split or altered while wrapping. No new test is called for. What matters is that the existing unit tests and the fake-bus tests build and pass unchanged, and that running the formatter again afterwards leaves every touched file as it is.